The catalog selection window is tangled with the search engine. It takes the engine and the main-window hooks directly. Adding the current object to a catalog is a free function that needs the session state and the dialogs passed in. The engine also pops up its own message boxes. Screen logic and search logic are hard to change or test apart.

The window should live with the other forms and use only the session state, the search services and the dialogs. A catalog that cannot be opened should still be reported in a dialog, and the report should also reach the main window's status line.

Today CatalogSelect sits under catalog/ and is built from state, engine, dialogs and mainWindow. The SearchEngine constructor takes dialogs, main-window hooks and a Searching window. It shows its own message boxes through Message, which respects scriptMode, and it calls mainWindow_.ResetChainButtons when the chain resets. AddCurrentObject is a free function taking state and dialogs. So the pure search code knows about message boxes and buttons, and the catalog window reaches into the engine to do its work.

I want SearchEngine to depend only on SessionState. Its reset should just close the catalog and matches file through a CloseFiles step. A layer above it should own the dialogs, the Searching window and the main-window hooks. CatalogSelect moves to forms/ and takes state, that search-services object, and dialogs. Adding the current object becomes a method there, so the confirmation dialog stays with the UI. I could have kept passing mainWindow into the form so it could set the status line itself. Routing through the services object is simpler, because then one place decides how failures are shown.

The failure report for a catalog that cannot be opened must survive this move. Opening a missing B.TLV from the list should still give "CANNOT OPEN CATALOG B.TLV". The default-catalog button with no FULL.TLV beside the program should still give "CANNOT OPEN CATALOG FULL.TLV". The last failure should also land in mainWindow.status. ReadCatalogFlag now answers with a bool, so the callers building these messages need a look. The old test also clicked a.tlv first and expected a failure for it too. That click is not needed to exercise the missing-file paths, so I drop it and keep the test on the two real failures.

Tests should pin down the exact dialog text sequence, "CANNOT OPEN CATALOG B.TLV|CANNOT OPEN CATALOG FULL.TLV", and the status line text. For adding an object, they should check three things. Cancel writes nothing to cats/mine.tlv. The question text and the OkCancel buttons are unchanged. Ok appends a line starting "M 81" and clears notInCatalog. The search engine tests need updating for the new calls. The remaining call sites of the old constructors probably need adjusting as well.